The colour conversion from a drawing colour (TColorRef) to a Qt QColor lives only inside the QPainter device context's source file, hidden in an anonymous namespace. Other Qt-facing code that needs the same conversion, such as widgets or dialogs that show or pick colours, cannot reach it and would have to copy it. Copies can drift apart in how they read the red, green and blue parts. The conversion should be available to the rest of the Qt layer through the context's header under a clear name, so there is one definition that everyone uses.

Right now the painter context's source file defines a helper, ToQColor, inside an anonymous namespace. It builds a QColor from RedOf, GreenOf and BlueOf of a TColorRef. The file uses it in several places: UseTextPen, to decide whether the current solid pen already has the wanted colour; PaintPath, for the stroke pen and the fill brush; PaintText, for the opaque background box; and PaintGlyph, for the brush when glyphs are drawn as outlines. Because it has internal linkage, no other translation unit can call it.

Other Qt code needs the same mapping, so I want one exported function. The smallest step is to move the definition above the start of the anonymous namespace, keeping it in kvt, and declare it in the header next to TQPainterContext with a short comment. I also want to rename it. ToQColor is a fine name inside one file, but as a public kvt function, QColorOf reads better beside RedOf and friends, and it is less likely to clash with a ToQColor some other file may define privately. I could have put the helper in a separate utility header instead. But it already depends on the same Qt headers as the context, and it is small, so keeping it in this module is enough for now. ToQPath and the other helpers stay internal, since nobody outside needs them.

Every call site in this file switches to the new name and does exactly what it did before. The conversion itself does not change: it still ignores any alpha or special flag in the TColorRef and gives an opaque QColor, so callers elsewhere should not expect transparency from it. I still need to check the other files for private copies of this conversion and point them at the shared function. I also need to check that nothing else in kvt already declares a QColorOf with a different signature.

A small test should build a few TColorRef values, such as pure red, pure green, pure blue and a mixed value. It should check that QColorOf returns the matching red, green and blue, and that the alpha is fully opaque. The existing rendering tests for pens, fills, text backgrounds and outline glyphs should keep passing unchanged.